The same hand-written loop for splitting a line at a separator character, keeping empty pieces, is copied into the password-record check, the display-name encoder and the lock-holder reader. Each copy is a chance to get the edge cases wrong. I want one shared, tested splitting helper that all three use.

VerifyPassword takes a record of the form pbkdf2-sha256$iterations$salt hex$hash hex. It splits the record on '$' with its own find/substr loop into a vector of std::string copies, then requires exactly four pieces. The display-name code does the same on ' ', and the lock-holder reader does it on ';'. I'll add plat::SplitAt to platform/text.h. It returns string_views into the input, keeps empty pieces, and gives n+1 pieces for n separators, so an empty text yields one empty piece. That matches the old loops exactly, so the four-part check behaves as before: "a$$b$" still counts as four pieces.

Returning views instead of strings avoids the copies. It is fine here because record outlives parts. The iteration count is then fed through c_str() to strtoul, which needs a terminated string, so I copy parts[1] into a std::string. Comparing parts[0] with "pbkdf2-sha256" works on a view unchanged. The salt and hash pieces are probably used later in the function, so that code still needs a look to make sure it accepts views. The tests should pin down the empty text, a single piece, several pieces, a lone separator, and consecutive or trailing separators.